The database change counter is polled twice a second all day. Each poll makes SQLite open a read transaction, with file locks, journal checks and a header read, just to learn whether another connection has committed. The platform layer should offer a cheap way to tell that a file has not changed, so most polls can skip that work.

Today the platform header offers the running program's path, copying file times, line endings and local calendar conversion, but nothing that describes a file's current state. I want a per-file stamp: whether the file exists, its identity, its size, and the nanosecond times of its last content change and last metadata change. Two equal stamps rule out a commit in between, except one within the same tick of the file-system clock. On POSIX that is one stat call reading st_ino, st_size, st_mtim and st_ctim. A missing file (ENOENT) gives an all-zero stamp with the flag false. Any other failure gives no value. Windows keeps a file's times current only once the writer closes it, so there the function has to return nothing. The caller then falls back to the full check.

The tricky case is clock granularity. Two writes within one tick of the file-system clock that leave the size alone produce equal stamps. So the caller must still do an exact check while the newest modification time is recent compared with the last exact look. Coarse clocks go up to FAT's two seconds, so I use a three-second margin. The storage side, probably the counter function, will compare the stamps of the database and its WAL file and trust them only outside that margin. Tests should cover these cases: a nullopt stamp forces the exact check, different stamps force it, equal stamps inside the margin force it, and equal older stamps skip it.